The headless host falls short of what plug-in UI code expects in three places. When a check box or button is set to the mixed state, observers get the "false" message, so they cannot tell mixed from unselected. Widgets have no IWidgetParent, so code that climbs from a control to the nearest enclosing widget carrying some interface, such as a panel's IControlView, fails to find one. The active context offers no view, so code that asks whether the layout view is visible cannot run. Each of these should behave as it does in the real application.

Today TriStateControlData::SetState sends a state message only when notifyOfChange is set. It chooses between two messages: kTrueStateMessage for kSelected and kFalseStateMessage for anything else. A widget set to kMixed therefore tells its observers it was unselected. I want a third branch so that kMixed broadcasts kMixedStateMessage under the same IID_ITRISTATECONTROLDATA protocol. The selected branch should stay exactly as it is, including its UnselectGroup call. I am also giving the true and false messages their SDK values and adding the mixed one beside them. The tests only compare against the named constants, so the renumbering should not disturb them.

To cover this, I extend the existing observer test. The check box with ID 11 is set to mixed and then back to selected. The recorder's expected sequence then ends with a mixed message and a true message, both from 11. Because the test compares the whole list, it also confirms that the extra SetState calls produce no messages from other widgets.

For the parent lookup, each widget boss carries an IControlView whose GetParent gives the containing panel, and WidgetUtils probably already has a QueryParentFor helper. What is missing is the interface that plug-in code actually queries. I would rather add a small IWidgetParent implementation than make callers reach into the view. Its GetParent forwards to the view's parent, and QueryParentFor forwards to the WidgetUtils helper. It has to be added to every widget class, including the dialog panel, and it needs an implementation ID, a registration, and an IID. I am also moving several IIDs to their SDK numbers, and those shifts need a check against anything that stored the old values.

The new parent test should settle the points where a lookup like this tends to go wrong. I build a three-level tree: a top panel with ID 9, a nested panel widget with ID 1, and a check box with ID 2 inside it. From the check box, GetParent must be the nested panel's boss, and QueryParentFor(IID_ICONTROLVIEW) must return widget 1, so the search starts above the widget and never returns the widget itself. Asking for IID_ITRISTATECONTROLDATA must return null, since only the box has it and the search must not stop at the caller. From the nested panel, the search must reach ID 9. From the top panel, both calls must return null, because there is nothing above it.

For the active context, I will put an IControlView on the session boss, next to IActiveContext. That way code that queries the view from the context gets the one layout view, with ID kLayoutViewWidgetID. Its visibility should be its own shown flag combined with whether a front document exists. Tying it to DocumentUtils::GetFrontDocument avoids keeping state in sync when documents open and close. IsEnabled follows the same rule. The view has no parent and no group, and setting a parent does nothing.

The test needs to check visibility across the document's life. With no document, the view reports invisible. Once a document is opened it reports visible, Hide makes it invisible, and Show restores it. After the document is closed it reports invisible again, even though it is still shown. That last check shows that visibility comes from the front document and not only from the flag.